Today the tools read a pairs file and a domains file and go straight to work. Nothing says how well the two files match. If the protein names do not line up, most pairs drop out quietly and the results are thin or empty, and no message explains why. The usual cause is a different kind of name in each file, or isoform or version suffixes on one side. Before every run, the tools should print a short summary of how the two inputs fit together and warn when they look mismatched. When no names match at all, the run should stop with an error.

When ddinfer, ddinfer-rank or ddinfer-eval starts, it reads the pairs and domain texts, and standard error holds only the tool's own messages. These are lines such as "writing pairs.txt.0.000000.lp", the rank tool's "wrote pairs.txt.rank.tsv: …" line, and nothing at all for a clean eval. A user whose files use different naming conventions gets a run that models few or no pairs, and nothing tells them why. I want a check to run right after both texts are read. It prints one summary line: how many proteins carry a domain, how many pairs are modelled, and how many pairs repeat in either order. It then adds warnings for the patterns that usually mean trouble. When no protein of the pairs file is named in the domains file, it raises an error that quotes a few names from each file.

I want the check in the shared reading path, called check_inputs after creat_protdom. Adding it tool by tool would let the message drift between tools. creat_protdom already parses the domains text, so it can record what it notices, such as a domain name repeated on several lines or a name with a trailing space or a comma. It passes these in a DomainFileNotes for the check to report, which saves reading the file a second time. Because the check runs before anything else, its line comes first on standard error, ahead of any later error. That holds for the rank tool's evidence-file errors and for eval failing to open its result file.

The edge cases need care. An isoform suffix like "-2" or a version suffix like ".3" on one side only should give a "names look decorated" warning that quotes an example. When fewer than half the proteins carry a domain, the check should warn and name some that have none. A pair and its reverse count as one repeat. Swapped files should hit the no-match error, and so should a domains file with no names at all.

Every existing test that compares standard error exactly now needs the summary line in front. For this rank test fixture the line is 5 of 6 proteins, 5 of 6 pairs and 1 repeat. It goes before the success message and before each evidence-file error, so I keep it in one shared string. The eval, end-to-end and interrupt tests need the same prefix, each with its own counts. New unit tests should pin the exact summary wording, each warning and the no-match error text.